The SASL client handles PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2, but not OAUTHBEARER (RFC 7628). Servers that only offer the standard bearer mechanism therefore cannot be used with a token. There is a second problem: Microsoft's servers reject XOAUTH2 when the token comes on the AUTH line itself. They expect it only after the empty "+ " continuation, so token log-ins to those servers fail. OAUTHBEARER should be supported, including the server's name and port and its JSON error reply. A log-in refused at once for this reason should be tried once more in two steps.

The client knows five mechanisms today. PLAIN and XOAUTH2 put their initial response straight on the AUTH line, and InitialResponse() builds the XOAUTH2 "user=...^Aauth=Bearer ...^A^A" string. The only fallback is FInitialResponseDeferred, for a line longer than MaxCommandLine. Nothing lets a caller ask for two steps when the line is short. Nothing tells the conversation that an outright refusal might be worth a retry. OAUTHBEARER is not in the enum at all, so neither ParseSaslMechanism nor SaslMechanismName knows it.

I add OAuthBearer to TSaslMechanism and teach the name and parse functions about it. InitialResponse() becomes a switch. For OAUTHBEARER it builds a GS2 header with the user escaped ("n,a=...,"), then optional host= and port= pairs separated by ^A, then the token. SetServer(Host, Port) supplies the host and port, each left out when empty or zero, and it needs <cstdint> for uint16_t. A failed bearer exchange in RFC 7628 sends a JSON error challenge, which the client must answer with a lone ^A before the server gives -ERR. That needs its own AnswerOAuthBearer. The explanation should pull the status text, such as "invalid_token", out of the JSON, probably with a small JsonText helper next to the existing JsonStatus.

For the Microsoft case I could detect the server by its banner. That is brittle. Instead I add SetTwoSteps(bool), which makes Start() emit a bare AUTH line and send the response after "+ ". I also add MayRetryInTwoSteps(). It is true only when the last Start() really put the response on the line (FStartedWithResponse), no round has been answered, the client has not failed, and the mechanism is XOAUTH2 or OAUTHBEARER. These conditions keep the retry to exactly one attempt. They also stop a real credential failure that came after a continuation from triggering a second try. PLAIN is excluded, since a refusal there means wrong credentials. A HasInitialResponse() helper replaces the scattered PLAIN/XOAUTH2 tests. The conversation code also has to change so that it calls the new query and restarts in two steps; I still need to check how it sends the second AUTH line.

Tests should pin down several things. The exact decoded OAUTHBEARER line with a comma in the user (escaped "=2C"), the host and port. The JSON error followed by ^A, with one continuation in one-step mode and two in two-step mode, and the explanation naming invalid_token. In the conversation, a refused XOAUTH2 is resent in two steps and then accepted. A second refusal does not trigger a third attempt. An immediate +OK sends a single line.